The polling helper that waits for a condition with a timeout is defined privately inside this one test file. Other tests need the same wait-until-true behaviour. It should live in one shared place so it is not copied between test files and drifting apart.

Right now this test file defines a templated `Eventually` helper. It takes a `done` callable and a timeout in milliseconds that defaults to `kBound`. It computes a deadline from `aTime_GetMonotonicMS`, then loops calling `done()`. It returns false once the monotonic clock reaches or passes the deadline, and otherwise sleeps 2 ms between checks. Nothing in it is specific to this file's packets. Keeping it local means any other test wanting the same wait has to copy it. So I'm moving it into a shared `Eventually.h` header, including that header here, and deleting the local definition.

The shared header has to keep the same signature and behaviour. That means the same default timeout, the same `>=` deadline comparison and the same 2 ms sleep, so existing call sites in this file compile and behave as before. The default depends on `kBound`, so I need to check where that constant lives. It either moves into the header or the header gets it from a common place; otherwise this file and the header would clash or fail to compile. The header also needs the time API include. Other test files that have their own copy probably switch to the header as well. A small test could pin down that a condition that is already true returns true right away, and that one that is never true returns false after about the timeout.